Saving settings fails at once when some other program, such as a backup tool or an indexer, happens to have the settings lock file open without sharing it. The user sees a sharing-violation error even though that program lets go a moment later. A writer that is merely waiting behind another writer already gets a bounded wait. A program holding the lock file briefly should be waited out the same way, within the same time limit. The write should fail, with the sharing-violation message and the settings left untouched, only when the file is held beyond that wait.

Today `WriteTurn::take` opens `settings.json.lock` beside the settings file with `CreateFileW`, asking for read access and sharing read and write. If that open fails, it returns `last_error_failure()` straight away. Only after a successful open does it start the deadline of `kTurnWaitMs` (2000 ms) and poll `LockFileEx` every 5 ms while the error is `ERROR_LOCK_VIOLATION`. So the wait covers another writer of ours holding the lock, but not another program that has the lock file itself open unshared. That program makes the open fail with `ERROR_SHARING_VIOLATION`, and the write fails without waiting at all. `open_partial` already has its own copy of the same poll for sharing violations on the `.partial` file.

The cause is simply that the open is outside the poll. A program that holds the file unshared is, from our side, a holder of the turn that will let go, so it should be waited out the way a locking writer is. I want one deadline taken before the open and shared by both the open retries and the lock retries. With a separate deadline for each stage, the worst-case wait would double, and the documented bound would no longer mean anything.

I see three copies of the same loop now: the lock poll, the new open poll and the one in `open_partial`. So I am pulling the loop out into a small helper, `retry_while`. It takes the error code that means "someone will let go", a deadline, and an attempt callable. It returns `ERROR_SUCCESS` or the attempt's last error. Because the helper hands back the error code, the failure paths build their result with `fail(system_error_text(code))` rather than reading `GetLastError` again later, after other calls may have changed it. `open_partial` should move onto the same helper, keeping its own deadline as before.

There are a few edge cases. The open keeps `OPEN_ALWAYS` and leaves out delete sharing, so the lock file is not deleted and recreated under us. Any error other than the passing one still fails at once. A sharing violation that lasts past the deadline returns that error, so the message the user sees is the system text for `ERROR_SHARING_VIOLATION`. Time spent waiting on the open counts against the time left for the lock, which is intended.

The test needs a real second process. I start the test binary again with two environment variables. One names the file to hold and the other gives the hold time in milliseconds. That holder opens the file with no sharing, sleeps, closes it, and exits with 0, or with 1 if it could not open the file. The test waits until a shared probe open of the lock file fails with a sharing violation. It gives up after 30 s, and terminates the holder if the hold never shows.

The test covers two holds. A 500 ms hold, well inside the 2000 ms wait, must let the write succeed and land the new settings. A 6000 ms hold, well beyond the wait, must fail with exactly the sharing-violation text and leave the settings as they were. After that failure the test ends the holder with exit code 0, so that both cases can assert a clean exit. In each case the folder must contain only the names that ordinary writes leave behind, with no stray partial file. The header comment of the test file gains a sentence describing this behaviour.